An install run whose manifest holds many small files is slow. For each file entry, the walk reads that entry's content from the package in pieces at the moment it stages the file. That leaves the installer waiting on package reads one file at a time, on top of the staging, writing and committing work. The content of the coming file entries should already be at hand when the walk reaches them. Output must not change: the same bytes and sums for each file, and correct results when an entry replaces or moves the package itself.

Today the WalkCache keeps the open package, the folders files were staged in, and the folder chains known to exist. Forget() drops all of it whenever the walk removes or moves something itself. StageContent then loops over kPieceSize pieces and calls ReadAt on the package for each entry as it is processed. Nothing is read before it is needed, so each small file pays for its reads one after another. I want the cache to hold a plan: the package ranges of the walk's file entries in walk order. A pass over the manifest, the same walk as ProcessManifest, can collect that plan up front. A ReadAhead object then reads the plan from the package while it is open. StageContent asks TakeReadAhead for its exact range before falling back to the piecewise read, and takes the sum from the prefetched content.

The read-ahead lives in the cache and not in StageContent because it has to follow the package's lifetime. It reads from package_, so I declare readAhead_ after package_ so that it is destroyed first and stops before the package closes. Forget() has to add readAhead_->Passed() to planPassed_ and then drop the reader, because an entry may have replaced the package. When Package() reopens it, reading resumes from the remaining plan. I also keep the package's size as it was when opened, through PackageSize(), which reports it only while the package stays open.

Edge cases: a plan that is already fully passed creates no reader, and a range that does not match what is queued falls back to ReadAt. Tests should check that staged bytes and sums are the same with and without read-ahead, that the reader restarts correctly after an entry replaces the package, and that skipped or mismatched ranges still stage correctly.